Stopping a stretch render is only tested in one place: the stretched path, stopped at a fixed poll somewhere in the middle. Nothing checks that a stop request is honoured on the copied or resampled paths, or on silent input. Nothing checks it at the very first poll, before the region is copied, or at the last poll, after the margins are dropped. I want every render path covered, with a stop at any point ending the render within one block of work. It should come back cancelled with no buffer and make no further polls.

The current test renders three seconds of noise at a ratio of 1.5. It stops once the poll counter passes 20 and expects exactly 21 polls with a cancelled result and a null buffer. It then checks that an unstopped render reaches the stretched path. That covers one path at one arbitrary point. If the copied or resampled branch, or the stretcher handling silent input, polled too rarely or ignored the callback, nothing would catch it. The same goes for a check missed before the copy or after margin trimming.

I don't want to guess poll counts per path. Instead I run each case once with a callback that only counts, and assert the path reached so I know the branch is exercised. The count becomes the total. Then I re-run and stop at polls 1, 2, a quarter, half, total−1 and total. At each point the result must be cancelled with no buffer, and the poll count must equal the stop point exactly. Exact equality matters: it shows no further poll, and so probably no further block of work, happens after the request. Stopping at the total checks that the last poll, which the comment places after the margins are dropped, still cancels and is not swallowed.

The cases are a parameterised suite. Stretched noise runs at 1.5. Stretched silence runs at 1.25 with 300 cents. A copied case uses ten seconds at ratio 1.0. A resampled case uses ratio 0.75 at a sample rate of 20.0, which probably forces that branch. Each carries a minimum poll count, at least one per stretcher output block or per second copied. This stops a degenerate implementation that polls once from passing trivially. Test names come from the case name.

Edge cases: with very few polls, total/4 could round to 0 or repeat another stop point. The minimum-poll floors keep every case large enough that total/4 is never 0, though it can still repeat another stop point. Whether the copied and resampled branches already poll per second or per block in the render code needs a look, and it probably has to change for these to pass. The related render-job and processor-lifetime tests elsewhere move from timing checks to a block-holding probe at the same time.